The palette contrast assertions in this test wrap two subtraction expressions in a way that does not match the project's formatting style. The formatter wants them laid out differently. I want them brought into line so a formatting check stays clean and the diffs stay quiet. Test behavior must not change.

For each design from 11 to 16, the test takes the palette from CDesign::Palette. It computes nContrast as the absolute lightness difference between Window and WindowText, and nButton the same way for Button and ButtonText. It then requires each to be at least 128. Right now the qAbs argument is broken before the minus sign, with the continuation lined up just after the opening parenthesis. That is probably not what the configured formatter produces with the project's column limit. The formatter instead breaks right after the assignment operator and puts the whole qAbs call on one indented continuation line.

This is a purely mechanical reflow. The same colors, the same comparisons and the same failure messages stay as they are. I only re-wrap the two declarations, not the loop or the QVERIFY2 lines, because those already fit. Running the formatter over the file is the real source of truth. Other files may get the same treatment. No new test is needed. The existing test should still pass unchanged, since the arithmetic is identical.